When the trace decoder is built, every frame in the cluster is looked up again by name and the cluster's name index is rebuilt for each one. This is slow on large clusters and can attach the wrong layout when a name resolves to a different frame. Build each frame's codec from the frame itself, with the same decoding results.

Today the `TraceDecoder` constructor walks the unconditional and diagnostic frames and, for each free identifier up to `kIdMask`, passes the frame's name to `FrameCodec::Find`. `Find` scans the frame lists again and builds a `ClusterNameIndex` up front, so setup costs roughly frames squared plus one index per frame. The name lookup is also indirect. If a diagnostic frame shares its name with an unconditional frame, `Find` probably returns the unconditional one, and the diagnostic identifier gets the wrong codec. A name that parses as a number might be matched as an identifier instead.

I will move the two construction branches out of `Find` into public static builders, `OfFrame` (which takes a prebuilt `ClusterNameIndex`) and `OfDiagnosticFrame`. `Find` keeps its matching and error text and calls the builders. Because `Find`'s signature is unchanged, its callers need no change. The decoder builds one index and passes a lambda, so a codec is built only when the identifier slot is empty. The first frame per identifier still wins. A test should pin down that a diagnostic frame sharing a name with an unconditional frame decodes with its own layout, and that existing decodes are unchanged.